The result type returned by the selection creates is still named `Specification`. That name reads like the product specification itself, not like the outcome of a selection. The cooler tests need to follow the rename so they keep compiling. Their balance setup should also become shorter, so each test's inputs can be read at a glance.

In this test file the `Create` helper returns `Specification<CoolerFields>` and forwards the result of `CreateSpecification`. The cooler, fan and heater declarations now return `SelectionResult<...>` from the renamed `selection/selection_result.h` header, so this helper's return type has to change to match or the file will not compile. I am not switching to `auto`. An explicit type keeps the helper's contract visible to anyone reading the tests. `CoolingPower` builds a `BalanceFields` one member at a time and then calls `HeatSurplus`.

I will replace that with a designated initializer passed straight to `HeatSurplus`. This matches what the shared test inputs and the decision-note test now do. Designated initializers must follow declaration order. Going by the other files, that order is K, S, PHG, TEMAX, TENMAX, and I need to check it against the struct itself. Members left out are value-initialized. The old code started from a default-constructed `b`, so any member with a default member initializer keeps that default in both forms. Plain members without one also end up zero now, and that is probably harmless. The existing cooling-power and code expectations should pin down that the values do not change.